When File > Print is aimed at a PDF file that already exists and the disk fills partway through, the older PDF is left truncated or damaged, and the user is not told. Printing to an existing PDF should follow the same rule as saving a document. If the write fails, the previous file stays whole and an error message names the file. When the write succeeds, the file is simply replaced.

Today PrintCallback fills the print panel, calls PrintPanel(printPanel) and ignores what it returns. When the print dialog, or a test answer, picks PDF output, the QPrinter writes straight into the chosen file. A short write therefore destroys the old content, and no message appears. To fix this I give PrintPanel an optional PrintedPdf out-parameter. When the output is a PDF file, PrintPanel renders the page into memory through a QPdfWriter using the printer's page layout, and hands back the bytes and the path. Printing to a real printer, or cancelling, leaves the path empty and behaves as before. The callback then writes the bytes through replaceChosenFile, the same write-beside-and-rename routine the export uses. I don't try to recover from a file the QPrinter has already damaged, because that would mean reimplementing what replaceChosenFile already does.

The write callback returns errno, or EIO if errno is zero, on a short fwrite. Any nonzero result from printing or from the replace step shows ERROR_TITLE with failureText(MAIN_PRINT_FAILED, path, error). The test should limit writes to a few bytes, to none at all, and to unlimited. In the failure cases the old file must be unchanged, the error must name timetable.pdf, and the folder must hold no leftover temporary file. In the unlimited case the new file must start with "%PDF", and no message should follow the print popup.